The HTML export and text export dialogs each build the same pieces by hand: the "もんだい範囲" range row, the file-name row with its "参照..." button, the row-number check grid, and the bottom button row whose OK button reads "出力". The copies have already begun to drift apart in small ways, and every layout fix has to be made twice. I want both dialogs to build these pieces from one place, so that they look and behave the same. Nothing the user sees should change: same captions, object names, ordering and opening tab.

Today the HtmlExportDialog constructor creates the tab widget as the member tabs_, named "SSTab1", and adds the five tabs. It then takes the buttons from MakeDialogButtons, renames OK to "出力", and lays out a QHBoxLayout with a stretch, OK and Cancel. The tab widget is touched only inside the constructor: it is placed in the vertical layout and set to kOpeningTab after Fill. TextExportDialog builds the same button row line for line, and the general tab repeats the range and file rows that the text dialog also has.

I am moving those shared rows into the common export helpers. They already hold MakeNamedLabel and MakeLineGuideChecks, so this is the natural home. The button row becomes one helper that sets the "出力" caption and returns the row. Keeping the caption inside the helper means neither dialog can forget it. The other option is to leave the rename in each dialog and share only the layout, but that keeps one of the duplications I am trying to remove. The five-row line-guide constant moves with the grid helper, so neither dialog keeps its own copy.

Because tabs_ is used only in the constructor, I am making it a local variable. The member declaration in the dialog's header probably has to go too, and I still need to check that no other method reads tabs_. With the button row gone, this file no longer needs QHBoxLayout itself. I believe QLabel is no longer used here either, but I should confirm that before dropping the include. The order of the constructor stays as it is: ApplyHtmlExportLoadRules, then Fill, then setCurrentIndex. That way the opening tab is still chosen after the fields are filled.

A test should check several things for both dialogs. The OK button reads "出力", and the bottom row is stretch, OK, Cancel. The tab widget keeps the object name "SSTab1" and opens on kOpeningTab. TextQ(0), TextQ(1), TextFileName and Command3 can still be found by name. Clicking Command3 still reaches Browse, and clicking OK still reaches Export.